The password cipher tests, along with several other test sources, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, which adds noise to unrelated reviews and blocks a clean style check. The tests should be brought into the formatter's output, with no change to any test data or behaviour, so that formatting them again changes nothing.

Today `passwordHash_data` puts each `QTest::newRow(...) << password << entered << matches` chain on one line. In `keyedRefusals_data`, the ternary that flips the character three places from the end of `tampered` between 'A' and 'B' is hand-split across three lines. The formatter lays out both differently. It breaks a stream-operator chain after its first string literal, so the entered value and the expected bool go onto a continuation line aligned under the first `<<`. It also prefers to break after the `=` and keep the whole conditional on one indented line. The formatter's layout of the `newRow` rows looks a little odd. I still take its output as it is instead of hand-tuning it, because any manual layout would be undone the next time the formatter runs, and then the tests would drift out of line again.

Nothing semantic may move. Every row name, the literals (including the Chinese text and the empty string), the expected booleans and the tampering expression must stay character-for-character the same. The same pass probably needs to cover the other test sources too: the schema, text-routine and data-layer tests show the same patterns. To check, I confirm the test suites still pass with the same rows, and that running the formatter again over these files leaves them unchanged.